The hub's right pane currently has its state spread across several separate accessors: whether the creation form or settings are visible, which project is being configured, whether a team selection is pending, the banner text, and the prefilled service. Tests have to piece together which pane is open from these scattered flags, and nothing guarantees the flags agree with each other. The wanted outcome is a single answer to "what is the right pane showing," plus a single optional team question that carries the offered teams. The end-to-end window test should be updated to read that state, and it should no longer hand-roll its own task lookup by name.

The whole-window test asks the hub `isCreationFormVisible()` after creating the blog project and `isTeamSelectionPending()` while waiting for the team tile. Its `status` lambda walks the first project's tasks, matches by name, and falls back to `TaskStatus::idle`. Other suites carry the same loop. The hub-runs test has its own `taskOf` that reports a failure when no task matches. These booleans are being replaced by one `rightPaneMode()` variant, with alternatives such as `PaneMode::CreatingProject`, `PaneMode::Settings` and `PaneMode::ConfiguringProject`, and by an optional `teamQuestion()`. So the test has to stop calling the removed accessors.

Asking whether the creation form is hidden becomes `std::holds_alternative<PaneMode::CreatingProject>` on the mode, negated. Waiting for the team prompt becomes `teamQuestion().has_value()`. Both checks mean the same as before, so the test's timeouts and order stay as they are.

For the status lookup I want a shared helper that returns an optional task, `firstNamed`, probably in the test support records header that the hub-runs test is starting to include. This file probably needs that include or an equivalent, which I should check. The helper must keep the existing edge behaviour. An empty project list and a missing task both still return `TaskStatus::idle`, so the wait for `running` keeps polling instead of failing early. A failure-reporting helper like `taskOf` would be wrong here for that reason. The test already pins the important behaviour: the task reaches `running`, then leaves it, and the team tile appears once the question is asked.